During an experiment the whole Run menu is greyed out. Pause, Stop, Step and the speed setting cannot be reached from it, and the keyboard shortcuts have no menu home. The Run menu should stay usable while a run is going, and the tests should expect that.

At the moment the test helper expectRunControls puts "N34", the Run menu, in the same group as "N1", "N7" and "N50". It expects all four to be disabled while running and enabled when stopped. Only "N45" and "N47" are expected to stay enabled throughout. That made sense when the Run menu held only starting commands. It no longer fits, because the Run menu now carries "&pause", "St&op", "S&tep" and "Spee&d" as well as "&Run experiment", and those entries matter most while a run is going. So I am moving "N34" into the always-enabled group. The other menus and the toolbar buttons keep their running/stopped expectations.

Enabling the Run menu must not make it possible to start a second run. The individual actions, probably driven by updateRunCommands through runStateChanged, still need to disable Run while running. Whether the test checks that elsewhere still needs a look. Here I pin down only that the menu itself stays enabled in both states, and I add a short comment explaining why.